Mask file naming and parsing, and the JPEG/PNG format constants, sit inside the simulation process header. Code that only needs mask file names, such as the mask history UI, must pull in the whole process. Channels are bare integers 0–2, and out-of-range values are quietly clamped. I want the naming in its own small unit with a typed channel.

Today `MaskFileName` and `ParseMaskFileName` are declared in the process header and defined in its source. That header also pulls in the kd-tree, sampling and random headers. `MaskFileName` clamps any channel into 0..2 and uses PNG only when the format equals `kMaskPng`. A null folder becomes "media", and a slash is added to a non-empty folder if missing. `ParseMaskFileName` matches one of three prefixes, then needs 2 to 9 digits and exactly ".jpg" or ".png". `RemoveMasksOfStep` in the viewer includes the process header only for these. I'll move them, with `kMaskJpeg`/`kMaskPng`, into a new `mask_files` unit. Channels become a `MaskChannel` enum with a `kMaskChannels` list to iterate, so a bad channel no longer compiles. I'll keep the naming and parsing rules unchanged.

The process header will include the new header, so `maskFormat` users keep compiling. `RunSteps` still fills a three-slot array, so it indexes with the enum cast to int. `RemoveMasksOfStep` and the process tests loop over `kMaskChannels`. The parse's out-parameter becomes a `MaskChannel*`. The `<cctype>` include leaves the process source. The build probably needs the new source and test added. The two naming tests move to their own test file. They should pin the two-digit minimum, the folder handling, rejection of near-miss names, and a PNG round trip with step 1234 reading back `kRust`.